Language analysis of a TXT export still reports in the old way. The caller passes in a list to fill, gets back only true or false, and then has to ask the exporter for its last error. Export, by contrast, already returns one result that carries its outcome and its error. Analysis should do the same: one result holding the languages found and the failure, if any, marked as coming from an analysis. Each call should stand alone, with no list handed in and no error state left on the exporter for later calls to depend on.

Today `CTmxExporter::Analyse` takes a path, a `LanguageList*` and a progress reporter. It clears `m_error`, returns false at once if the list pointer is null, and otherwise lets `Scan` append to the caller's list. Failures are recorded in `m_error` and read back through `LastError()`. Because the list belongs to the caller, names it already holds are not repeated. After a failure the list is left as the caller had it, which is why the existing test keeps a stray "Greek 1253" through both an open failure and a read failure.

The export side already returns an `ExportResult` with a stop reason, a count of units written and an `EngineError`. The JSON layer therefore handles two styles. `AnalyseJson` checks a bool and pulls `LastError()`, while `OutcomeMessage` reads the error straight from the result. I want analysis to match: `Analyse(path, progress)` returns an `AnalysisResult` holding `languages` and `error`, with a `Failed()` check. I set `error.work` to `EngineError::Work::Analysis` up front, so code that formats messages can tell an analysis failure from a conversion failure without being told separately. I considered keeping the out-parameter and only returning the error. I drop it because the null-list case and the "already in your list" behaviour then simply disappear. Neither is worth keeping.

`Scan` becomes void and writes into the result it is given, binding local references to `result.languages` and `result.error` so its body barely moves. Each early `return false` becomes setting the error and returning. The `bad_alloc` catch in `Analyse` sets `OutOfMemory` on the result, and the result is returned either way. A quit partway through still keeps what was found, since the languages live in the same result as the `Abandoned` error. An open or read failure now yields an empty language list, because the result starts fresh. That is a deliberate change from leaving a caller's contents untouched.

On the JSON side, `AnalyseJson` checks `analysis.Failed()` and works from `analysis.languages`. I fold `ReadFailure` and the failure tail of `OutcomeMessage` into one function. It switches on `e.work`: for analysis it keeps the "cannot be opened/read" wording, and otherwise it keeps the "TMX could not be written" or "TXT file cannot be read" wording. It takes the reason from `Describe(e)` rather than `e.reason`. The export tests' `Conversion` helper moves from an int result to `ExportResult`, comparing `stop` and `unitsWritten`. Other callers of `Analyse` or `LastError()` still need a look to find any I have not updated.

The tests mostly keep their expectations and change only how they reach them. Most of them assert `!Failed()` and print `error.reason` on failure. The test about entries already in the list no longer makes sense. I replace it with a dedup case: a language met again in a later unit keeps its first place, so two units of DE/EN-US and EN-US/DE give German then English.

The failure test should pin down more than before. A missing file gives `OpenInput` with `Work::Analysis`, a non-empty reason, no languages and no progress events. A folder gives `ReadInput`, no languages and exactly one pump before the read. The quit test should check `Abandoned` on the result itself along with the two languages found so far. Success after a failure should show that a later call on the same exporter reports `Kind::None`, so no state leaks from one call to the next.